The bridge keeps two separate self-write times, one for a flash block write and one for an EEPROM byte write, yet both are always set to the same value from the `write_times` setting (instant, typical or worst). The data sheet gives a single write time for both, so having two values only invites them to drift apart in later edits. I want the bridge to hold one write time that applies to both kinds of write. Stalls, EEPROM timing and the startup log must behave exactly as they do now.

In `start()` the bridge reads `write_times` and maps it to milliseconds: 0 for "instant", 8 for "worst" and 4 otherwise. Anything not recognised is logged and treated as typical. It converts that to cycles with `cycles_per_second_` and assigns the result to both `block_write_cycles_` and `eeprom_write_cycles_` in one chained assignment. In `write_started`, the EEPROM path moves gpsim's pending break on `eeprom_` to `now + eeprom_write_cycles_`. The flash path stalls the CPU until `now + block_write_cycles_`. The start log prints only the block value. Nothing else sets either field differently, so the split holds no information, and the log prints one of the two as though it stood for both.

I could keep both fields and give each its own setting. But the part specifies one time for a flash block and an EEPROM byte alike, and there is no option that tells them apart, so a second knob would model something the chip does not do. I'll merge them into a single `write_cycles_`, with a comment citing the data sheet so nobody splits it again without reason.

Zero keeps its meaning of leaving gpsim's own timing in place. The EEPROM path returns early when `eeprom_` is missing or the time is zero, leaving gpsim's 20-cycle break alone. The flash path returns when there is no CPU, the time is zero, or `held_` is set. Both checks now test the one field, so "instant" still disables both together, as before. The conversion and its rounding through `llround` stay the same. I still need to search the rest of the class for any other use of the two old names, since any I miss will stop the build.

A test should check that with "typical" an EEPROM write keeps WR up for the same number of cycles that a flash block write stalls the CPU. It should also check that "worst" doubles both, and that "instant" leaves gpsim's 20-cycle EEPROM break and no stall. Finally, the `write_cycles` figure in the pace log line should read the same as it does now.